The Resize method of the image transform COM control takes a resampling method argument, but the type library declares no enumeration for it. Scripting clients and tools that read the type library see only an untyped integer and must guess that 0, 1 and 2 mean nearest, bilinear and bicubic. I want the type library to publish a ResampleMethod enumeration with named members and those exact values, so that callers can pass names, not magic numbers. Tests should cover both the declaration and the use of the named value through IDispatch.

Today the Resize path in the tests passes the sampling method as a bare i4(0), and a comment next to it says it means nearest sampling. The header that describes IImageTransform lists its members in kImageTransformMembers, but nothing names the sampling values. A client that browses the library sees no enumeration, and the C++ side has no constant to use either. The cause is simple: the meaning lives only in comments and in whatever Resize does inside.

I plan to add a ResampleMethod enum typed on int32_t next to the interface, with ResampleMethodNone = 0, ResampleMethodBillinear = 1 and ResampleMethodBicubic = 2. The "Billinear" spelling looks odd, but it is the name callers will use, so I keep it as is. I also plan to add matching metadata, an enums::kResampleMethod table and a kImageTransformEnums list, so the type library builder can emit the enumeration. The enum gives compile-time names, and the table is what the library publishes. They can drift apart, so a test has to tie them together. Whatever builds the type library probably needs to read the new list, and I still need to check that part.

In the existing transform test I replace i4(0) with i4(ResampleMethodNone). The call then uses the named value, while the call with method 7 stays as it is, so the unknown-value path is still covered. A new test, DeclaresTheResamplingMethods, static_asserts the three enumerator values. It finds "ResampleMethod" in kImageTransformEnums with std::find_if and checks that there are exactly three entries in order, with their names and the values 0 to 2 matching their index. For that I need to include <algorithm> and <iterator>.